The assistant's prompt and snapshot work lives on the main app class as a handful of underscore-prefixed members (`_build_ai_context`, `_lang_directive`, `_write_claude_runtime_system_prompt`, `_build_claude_system_prompt`, `_read_text_safe`), alongside its model lists, effort levels and action types. That class is already large, and the assistant's part of it is hard to find, test or change by itself. I want the assistant to be a component of its own that the app owns and hands out. Its prompt and snapshot behaviour must stay exactly as it is today. The tests should reach it through that component.

Today QuilletApp holds everything the assistant needs. That covers the Claude model table, the effort levels, the DeepSeek defaults, the CLI probe directories and the language-name table. It also holds the methods that build the desktop snapshot, the language directive, the runtime system prompt file and the full system prompt. The prompt code reads `_setting("language")`, `_claude_arch_dir` and `APP_DIR` straight off the app. These tests call those underscore methods directly on the app object and read `QuilletApp::AI_ACTION_TYPES`. So the test suite is tied to the app's private-looking naming as much as the code is.

I'm moving the assistant into its own class with its own header under an assistant folder. The app owns an instance of it and exposes it through `assistant()`. The assistant's configuration and static tables go with it. The prompt methods get plain public names: `build_context`, `language_directive`, `write_runtime_system_prompt`, `system_prompt`, and a static `read_text_safe`. Inside the class the settings lookup goes through a host reference (`host_.setting`). The two folders become members, `rules_dir_` and `data_dir_`. That way the assistant doesn't need to know about QuilletApp, and the prompt file no longer includes the app header.

I considered keeping the methods on the app with public names and only splitting the file. That would leave the constants and the state on the app, and the class would not shrink. A subobject with a narrow host interface is the smaller long-term surface. The app header comment is to describe the assistant as "an owner of its own". Carrying out the actions the assistant proposes stays in the app's assistant_actions.cpp, because that work touches fences and items.

Behaviour must not drift. In `write_runtime_system_prompt` the folder loop should still try the rules directory first and then the data directory. It should still return the pair of empty optionals when neither rule file exists. The snapshot has to keep cutting fence item lists at 30 names and keep marking the target fence only when a real id is given. When the id is null or an empty string, nothing should be marked. Control characters in names should still be escaped by `one_line`. While moving that helper I'm only reformatting its if/else chain, and its output stays the same.

Other things have to move as well. The conversation tests now call `claude_send` and the `set_claude_*` setters through `app->assistant()`. The `ClaudeModel` struct and the `MessageValues` alias leave the app header; `MessageValues` probably moves into the messages header. Includes also change: the prompt file takes the assistant header, the util header and `model/ids.h` in place of `assistant_util.h` and `quillet_app.h`. Any bridge code that calls the old app methods still needs a look.

These tests switch to the new access paths and otherwise keep every expected string exactly as before. That is the point: they pin the empty snapshot text, the line-by-line layout of a busy snapshot, and the language directive for `en` and `zh-Hant`. They also pin the bare prompt, which is the opening plus the directive, and the runtime file contents as the rule files appear. The test that reads the shipped rule documents now goes through `Assistant::read_text_safe` and checks that every entry of `Assistant::AI_ACTION_TYPES` appears in the rules file. That keeps the action list and the documentation together after the move.